Tests that drive the virtual module cannot see the raw bytes the service writes to it. Only decoded frames are reported. A test of correction forwarding needs to check that every byte a base station sends reaches the powered module whole and in order, and today it has no way to observe that.

Today VirtualModule::Drain reads what the service wrote on the line and appends it to m_received, which is trimmed to kReceivedLimit. It then hands the buffer to m_responder.Take, which produces replies that are scheduled in m_answers. Observers only hear of frames the module sends, through OnFrameSent. Because m_received is capped, it cannot serve as a full record of a long stream, such as twenty base-station epochs. A test therefore needs a hook that sees every chunk as it is read.

I'll add an observer that follows the OnFrameSent pattern. It is a std::function, stored under m_lock and set through a setter that takes the lock. Drain calls it with a span over the buffer, right after the bytes are recorded and before the responder parses them, so the order matches the line. Since the call runs under m_lock, the header comment must warn that the observer must not call back into the module. An empty observer is skipped. The header also needs to include <span>. The test should assert that the concatenated bytes equal what was sent.